The only test for saving into a folder we cannot write to skips itself when run as the superuser, so in that setting nothing checks that a failed save is reported. It also checks only that an error appears, not that an existing file in that folder survives a failed overwrite. I want the failed-save report covered for every user, with no stray success message. I also want it pinned down that a failed save leaves the earlier file's contents untouched.

Today ReadOnlyFolderIsReportedAndChangesNothing calls GTEST_SKIP when geteuid() is 0, because dropping the folder's write permission does not stop the superuser. So a run as root never exercises the error path. Rather than try to fake permissions, I will add a second test that registers the viewer at /proc/Skyreader. Nobody, not even the superuser, can create files in /proc, so that test needs no skip. It should check that the form shows "/proc/" as the host folder. After ButtonSave it should find no message and exactly one error, and that error should name the full target path "/proc/TempToColourUser.bmp", so the user sees where the save failed.

The permission-based test keeps its root skip but gets stronger. Before opening, I write "earlier" into mine.bmp in the viewer folder, then make the folder read-only. I answer the Save As dialog with that path and trigger FileSaveAs, then click ButtonSave as before. I expect two errors, probably one per attempt, and no messages. The earlier file must still read "earlier" and DefaultFile() must not exist. Together these pin down that a write failure never truncates or replaces what is already there. I restore the folder's permissions right after the click, before any assertion can fail, so cleanup still works.